When a list control's class handles a heading click or a double click, the parent dialog still receives LVN_COLUMNCLICK and NM_DBLCLK. The tree control behaves the same way with its notifications. The parent acts a second time on clicks the control has already handled. A notification the control's class handles should belong to the control, and it should reach the parent only if the handler's base runs.

Today a control's handler for a notification runs first, and then the notification always goes on to the parent's OnNotify, unless that handler destroyed the control. That is why this list class's header comment says the parent still gets NM_DBLCLK after OnDblclk. This class sorts on a heading click and sets `result` to 0 on a double click, so the dialog sees clicks it should not act on. I am moving the forwarding into the platform layer's base OnColumnclick and OnDblclk. An override that skips its base keeps the notification. One that calls its base passes it on. I prefer this to a return flag or a parent-side filter because it matches the usual override pattern and needs no new API. The tree control gets the same rule. NM_RETURN on the tree and NM_CLICK on the list have no handler, so they still reach the parent. The demo dialog's OnNotify loses NM_DBLCLK and TVN_SELCHANGED from the list and tree and needs another route, probably callbacks on the controls.

I'm updating the doc comments here so they say the parent does not get LVN_COLUMNCLICK or NM_DBLCLK. Tests should pin three things. A heading click still sorts and does not reach the dialog. A double click does not reach the dialog. NM_CLICK still does.